Two source files each unpack the archive's unit-time key into year, month, day, hour, minute, second and milliseconds, using their own private copies of the bit layout. The layout should be read in one shared place, so that a change to the key cannot leave a copy out of step.

The header declares UnitTimeKey and UnitTimeKeyOf, which build a key. It declares nothing that takes a key apart again. The file behind it has an anonymous-namespace KeyFields struct and a FieldsOf function that UnitTimeText, UnitTimeDateTime and the CSV writer use. The event/clock file holds a second copy: its own kMsBits of 11, its own KeyFields struct, and a FieldsOfKey function that shifts out the milliseconds, second, minute, hour, day, month and year. EventUnitMs and EventRecordLine call it. Because of this duplication, the layout is written down twice.

I will expose the existing decoder through the header as a public struct and function, and document it as the one reader of the layout. The fields keep the meaning they have now: BCD bytes as stored, unchecked, with the month and the milliseconds as plain numbers. Validation stays with the callers, which still run ValidBcd. I will delete the private copy in the other file and point all callers at the shared function. A test should check that decoding a key from UnitTimeKeyOf returns the same fields that went in, including the top millisecond value 2047 and month 15.